When the agent exports the resume to PDF, the user gets no line in the feed saying where the file went, what the export check found, or that it was cancelled. The page should be able to pass such a note for the user. It should appear right after the export's tool row, and the model should never read it, so local paths like the user's home folder stay off the model service.

Right now the bridge method that takes the page's export answer reads `id`. It also reads either a string `result` or, failing that, the `error` text. It hands `agent.answerExport` a single `Result<std::string>`, and that becomes the export tool's result for the model. So the page has nowhere to put a user-facing line. Folding the file path into the result word would send the path to the model, and that is exactly what I want to avoid.

I'll read an optional `note` string from the args, passing an empty string when it is missing or not a string. I give it to `answerExport` as a separate argument, and the session shows it as a status event after the `export_pdf` tool row. The note applies on failure too, for example a cancel. The test should check that the model's last message is still "exported: print-window" or the failure text, and that the request body contains no "/home/". It should also check that the line after "tool: export_pdf" in the log is "status: " followed by the note.